On the Icom alphas screen, every burst of replies repaints the whole grid, even when nothing visible changed or only a few labels or rows did. This causes needless flicker and work while replies stream in. Only the cells that now look different, including newly added rows that scroll into view, should be repainted, the same way the other reply-driven screens now behave.

Today AddPendingRows opens a CNoRedrawScope before it even checks whether any rows are waiting. When the scope ends, it calls SetRedraw(m_was, m_was), and turning drawing back on runs Refresh(), which paints the whole grid. So every burst, including one that only changed labels, ends in a full repaint. Other views, such as the group and memory dump screens, are moving from Invalidate() to PaintChangedCells(). That call queues a range on the view's timer, and the grid's InvalidateChangedCells then invalidates only cells whose look differs from what was last painted. I want the alphas view to take the same path. I call PaintChangedCells() first, probably over the whole grid by default, so changed labels join the other replies' paint. I keep the early return when there are no new rows. For appending, I still need drawing off so the grid does not lay itself out row by row. But re-enabling it must not Refresh, so I give the scope a repaint flag that passes through to SetRedraw's new third argument. Scroll bars still get reset when drawing was on before.

Appended rows need no explicit invalidation. Cells that were never painted whole count as changed, and the queued pass runs on the timer after the rows exist. On a hidden screen, PaintChangedCells does nothing, because showing the screen paints everything. A test should check that a burst which adds rows paints only the new or changed cells, not the whole client area.